When a line is truncated to a width too narrow even for "…", the text system currently shows nothing at all, so the reader cannot tell that text was there and was cut. Such a line should instead show "…" alone and let the drawing code clip it.

Right now `truncated` gives up with an empty ShownLine in one case. That case is when `kept` is non-negative, the kept length does not fit as drawn, and `largestFitting(kept - 1, fitsAsDrawn)` finds nothing. When `kept` is negative, it falls through and returns whatever `best` holds. The test for a width of half of `width(kEllipsis)` with `truncatingTail` and a limit of one line expects `Strings{""}`. An empty line is ambiguous: it looks the same as empty source text, and it hides the cut entirely. I would rather always signal truncation.

So in both situations, `kept < 0` and nothing fitting, I return a ShownLine holding `kEllipsis` with the measured `ellipsis` width. That width exceeds the limit, and the idea is that clipping happens where the line is drawn. Whether the drawing code actually clips still needs a look. I also update the comment above `truncated`. The test should expect `Strings{std::string(kEllipsis)}` for that narrow case and still expect empty input to give no lines.